When the console starts with a damaged display.cfg and rewrites it, the old contents are lost without a word to the operator. A rewritten file should leave its original copy kept beside it, and the operator should be told once where that copy is. That way nothing they wrote is destroyed silently.

Today the damagedConfigAtStartUp test checks two things. The file on disk becomes fullConfig(port, pages) when the console rewrites it, and it stays the original bytes when it doesn't. It also asserts that answerer.seen is empty, so no message is ever raised. The rewrite overwrites the damaged bytes and keeps no copy, and the operator never learns that their file was replaced. The simulator's pointConfigAt is getting the same treatment, and its test expects a "display.cfg.damaged-*" copy and the words "the old file is kept as". The console should match that naming so both sides behave alike.

In the test, I glob the directory for display.cfg.damaged-*. I expect exactly one copy when the file is rewritten and none when it isn't. The copy must hold the original bytes exactly. The message may arrive asynchronously, so I use QTRY_COMPARE on answerer.seen and expect one message only when the file is rewritten. That message must contain the copy's file name, so the operator can find it. The close-time comparison stays unchanged.